The redactor only finds secrets: tokens, keys, credentials and card numbers. Users also want to redact personal data such as email addresses, IP addresses, phone numbers, IBANs, US social security numbers and MAC addresses. These should be selectable by name, alone or as a group. `detect=True` must keep meaning "the secrets", so that existing callers do not suddenly see personal data masked.

Today the detector enum runs from kAuthorization to kTokens. kCount equals kDetectorCount, which is 13, and kAllDetectors is every bit. `detect=True` maps to kAllDetectors, and the live-entry table in the engine is sized 1 << kCount. I add the personal-data detectors after kTokens: email, ipv4, ipv6, phone, iban, us_ssn, mac, plus public-only variants of the two IP kinds. Because the secrets come first, a single constant can cover them. kSecretCount is kTokens + 1, kSecretDetectors is the low bits, and kPiiDetectors is everything else. `True` then maps to kSecretDetectors. The names table grows to match, and kDetectorCount becomes 22.

The live-entry table only concerns secret matchers. Indexing it by every detector would make it 1 << 22 entries, so I size and mask it by kSecretCount instead. Personal data doesn't fit the mark-driven entry dispatch. I declare one scan_pii(scan, from, to, detectors, resume) that run_scan calls per 64-byte block, so spans arrive nearly in order with the secrets. It keeps its own resume position and returns 0 or -1.

Tests should pin down four things. `True` must not redact an email. "pii" and "secrets" must name the right sets. The "pii" group probably should exclude the public-only IP variants, which overlap the general ones. The error message must list the groups.